The Lumo and Yaxo database viewers each carry their own copy of the same view plumbing: painting the board on a buffered background, forwarding mouse presses, drags and releases to the game, handling lost capture, and building the move list. The copies have to be kept in step by hand. The aim is to share that common behaviour so each viewer keeps only what is its own, with no visible change.

Today CLumoView derives straight from wxWindow. It owns a viewers::CBoardAdapter, a CMoveSource and the CMoveListCtrl. It sets the background style and colour, binds paint, left-down, motion, left-up and capture-lost, and its Render clears the background, draws the board through DrawViewerBoard, sets font and colour, and then draws the caption and comment boxes. CYaxoView does nearly the same thing. The only real differences are what each draws beside the board, and that Lumo refreshes its tool tip on mouse motion when no drag is in progress. I'll put the shared part in a base class, viewers::CViewerView. Its constructor takes the parent, the document, the drawer and a callback that runs when a move is accepted, which here is doc.OnUserMove. It exposes MoveList(). Subclasses get two virtual hooks: DrawBeside for the extra drawing and OnHover for motion while not dragging. I use virtual hooks instead of having each subclass bind events again, because the hooks keep the event wiring in one place.

CLumoView then keeps only OnSize, the boxes and the caption and comment logic. OnSize has to call MoveList() now, since it no longer has the member. UpdateToolTip becomes the OnHover override. The frame's printing probably relies on Render, so it still needs to get it from the base. That needs a check. Tests should confirm that the tool tip still appears only when hovering a box that shows cut-off text and not during a drag, and that a completed move still reaches OnUserMove.